The content scanner only knows eight core rules. It misses common PHP backdoor shapes: request input reaching eval or exec through indirection, eval of decoded payloads, callbacks that name executing functions, preg /e, upload-and-run, and include of request input. More rules should be on by default after the core eight. The core-only behaviour should stay available for callers who want it.

Today InspectContent takes only the content and returns the first of the eight content rules, in table order, that matches. It is documented as equal to running those eight patterns one after another, but it reads the buffer in one pass. ContentSignatures returns that one table. The new extended rules sit after the core eight in reporting priority, so a file that a core rule already catches is still reported under the same rule. I am adding a RuleSet parameter that defaults to Extended, because both programs want the larger set, and callers that name no rule set move to it without edits. Core stays as an option for comparison and for anyone who relies on the old reports. ExtendedSignatures exposes the new table on its own. ContentSignatures(RuleSet) returns the rules that apply, in reporting order.

The kernel-specific InspectContentWith needs the same parameter and default, and each kernel's combined pass probably needs a look so that it honours the selection. Every extended pattern has to stay cheap for a DFA, so I avoid counted repetition of a broad class. Tests should pin down three things. First, Core results match the old behaviour. Second, a file that matches both a core rule and an extended rule is reported under the core rule. Third, every kernel agrees with the rule-by-rule result for both rule sets.